The network list form still goes by the opaque name File_Cfg, and its controls are called List1, List2, Command1, Command3, Command4 and Command7. That makes tests and callers hard to read. It should have a name that says what it is, and so should its controls, so the code documents itself.

Today the window that lists networks and lets you activate, view, move or delete one is the class network::File_Cfg in network/File_Cfg.h. Its controls have positional names such as List1 and Command1, so a test that selects row 0 and clicks Command1 says nothing about its intent. I am renaming the class to NetworkList with its own header. I am renaming the controls to nameList, netFileList, okButton, viewButton, moveToTopButton and deleteButton, matching what each one does in the tests that drive them. I am renaming rather than adding a wrapper so there is only one name to learn.

In this fixture, ActivateNetwork only needs its include and the unloadIfLoaded call switched. Every other user needs the same treatment: the install hook for showNetworkList, the quiet-platform startup, the fuzz and benchmark harnesses, and the fixture's List() helper. Behaviour must not change. The existing tests should still pass once they spell the new names, and that is the check that the rename is complete.